When a check falls back to the product page, the price it reports can be wrong. The marker rule (class="price") also matches prices of other products in carousels there. The product page should be read with today's markup only. The probe tool should still show what the marker rule would find on a saved page.

Right now ReadPricePage always tries the marker rule first. When CutPriceText returns non-blank text, ReadPricePage takes it as the price and tags it with the class="price" family. FetchAndReadPrice calls the same function on the product page it fetches from TodayPageUrlPrefix. Product pages carry class="price" on other products in carousels, so the marker rule can win there with a stranger's price. The marker rule only makes sense on the reviews page.

I'll add a reviewsPage parameter that defaults to true, so existing callers keep their behaviour. It gates only the marker-rule return. markerText is still computed either way, and FetchAndReadPrice overwrites it with the reviews page's text anyway. Passing a flag seems simpler than splitting the function in two, since the normalising and cause logic is shared. The probe has to report both readings of a saved page. A test should feed a product page with a carousel class="price" and check that the family comes from today's markup.